Two things are duplicated across the programmer back ends. The first is the EEPROM verify failure message, "EEPROM Failed Verify- N errors found  : …" with its advice. The second is the step that works out which fuse bits can be compared after a write. Every caller of CheckFuseWrite has to compute the compare mask from the fuse record's read and write layouts by itself. If a caller forgets, the default mask of 0xFF is used, and bits left undefined by the read layout can fail verification by mistake. I want both behaviours defined once, so every back end reports and checks them the same way.

Today CheckFuseWrite takes the written value, the read-back byte, a label, and a mask that defaults to 0xFF. Each call site builds the mask as FuseCompareMask(rec.ReadLayout, rec.WriteLayout). TISPUpdate::ProgramFuse, TISPUpdate::ProgramHighFuse and TPendixD::ProgramFuseByte all repeat this, and ProgramFuse and ProgramFuseByte each carry their own comment about which bits can be compared. The default is the trap: a new caller that just passes value and read-back compares all eight bits. That includes bits the read layout leaves undefined, so it can raise a false EVerifyError. The EEPROM failure text has the same kind of problem. TISPUpdate::VerifyEEPROM and TPendixD::VerifyEEPROM each build the same string around VerifyAdvice with "Check Setup button for options" and pass it to Fail.

For the fuse check I'll have CheckFuseWrite take the TFuseOptions record itself and derive the mask inside. I'll drop the mask parameter and its default entirely. I could keep the mask and only remove the default, but then every caller still has to remember the right formula. Passing the record makes the correct comparison the only one possible. It also moves the comment about undefined bits to a single place. The new signature puts rec first: rec, value, readBack, what. Callers pass FuseRecord(which), FuseRecord(2) or *fuse. The behaviour is unchanged for these three callers, because they already passed exactly that mask. Any other caller that relied on the 0xFF default will no longer compile and needs a record, which it should have been using anyway.

For EEPROM I'll add a protected helper that takes the error count, the buffer and the read-back vector, and calls Fail with the shared text. I'll declare it [[noreturn]], assuming Fail always throws. I still need to confirm that, because the attribute would be a lie otherwise. The message has to stay identical, including the double space before the colon, since the log or tests may match on it. Both VerifyEEPROM implementations then call the helper. The header comment should describe the new contract.

For tests, I'd check two things on fuse verification. First, a read-back that differs only in bits outside FuseCompareMask passes. Second, a difference in a compared bit still throws "<what>: Verification Failed". Both should go through ProgramFuse, ProgramHighFuse and the TPendixD path. For EEPROM, I'd check that a mismatch produces the exact "EEPROM Failed Verify- N errors found  : " prefix, followed by the VerifyAdvice text, in both back ends.